The headword list and the report list build their right-click menus themselves each time, and those menus are always in English. The window's interface language is ignored. Both lists should use the window's shared context menu so their commands follow the interface language. Where a list has no window menu, it should still offer a working menu.

Today HeadwordListBox::FillContextMenu and ReportListCtrl::FillContextMenu call FillListContextMenu to put five fixed English actions on a QMenu created in contextMenuEvent. They wire the copy action's triggered signal, and in the headword list also Add to filtered's, to a slot. Because the texts are built inside the list, a window running in another language cannot reach them. A first thought is to pass translated texts into that helper. But the window already has a context menu in its own language, so I would rather hand that one to each list through a setter. The list then only says which commands are live, using EnableOnly. It runs the command id that Track returns. If no menu is set, the list lazily makes its own English one and keeps it in own_menu_ so it is not rebuilt on every click.

Splitting the work into PrepareContextMenu (const, only sets enabled state) and RunContextCommand lets tests check live commands by id rather than by position or English text. They can also call commands directly. The headword list enables Add to filtered and Copy only when a row is selected. The report list enables only Copy, and only when a row is focused. Everything else is disabled. The tests should pin down both the with-row and without-row cases. The old views/list_context_menu header is no longer included; whether anything else still uses it needs a look.